When a sound effect or music stream fails to decode, the game just plays silence, and the only trace is the loader's debug line. The player and modder get no warning. Sound should report its failures the way the other resource loaders now report missing models and textures.

Right now `CSFXManager::LoadQueued` prints "Loading buffer..." or "Opening stream...", calls `Load` or `Open`, and counts the item as loaded whether it worked or not. A buffer whose AL buffer is still 0, or a stream with no decoder, just goes silent. The project already has a shared placeholder warning that the model, texture and material loaders use, so sound should use that same helper. Adding a sound-only message path would make it the odd one out.

There is one exception. A buffer named with ".wav" is recognised and left silent on purpose, so it gets no warning. I check that with `SFXNameHasExtension` and say so in a comment. Streams have no such exception: `HasDecoder()` false always warns. I check right after `Load`/`Open` and before `CountLoaded`. The earlier `WasLoadAttempted`/`WasOpenAttempted` skips mean each name warns only once. A test should check three things: a broken non-wav buffer warns, a ".wav" buffer stays quiet, and an undecodable stream warns with its name.